Several lines in the point-cloud, depth-image and OBJ test file run past the project's formatter column limit. Examples are the extruder factory helper, the frame-index lambda in the ping-pong test, the depth-image assertion with its "run tools/gen-meshes" hint, the archive build for the street-corner scene and the expected list of mesh names. The file should match what the formatter produces, so that running it over the test tree gives no churn and later real changes are not buried in whitespace noise. No test should change what it checks, and no assertion message should change.

The tests here behave correctly, but their layout no longer agrees with the formatter. NewExtruder builds an fxExtruder by casting the result of fxExtruder::Create(fxExtruder::RegisterAttributes()), and it does this on one long return line. The FrameChoiceHoldsLoopsAndPingPongs test puts its whole lambda body, the call to fxExtruder::FrameIndex, inside a single brace pair on one line. Other over-long lines are the GeneratedReliefLoads ASSERT_TRUE with its streamed hint, the BuildArchive call with two inline file entries, the fxObjLoader construction, the EXPECT_GT on the summed diffuse colour, and the EXPECT_EQ against the twelve expected mesh names. Each of these crosses the column limit the rest of the test tree now follows.

The cause is the formatting rules, not the logic. In the test files that change alongside this one, the same kind of re-wrap shows up. One example is the fxAnimation factory helper, which gets the same two-line shape, and another is the kJoints table, which is rewrapped into aligned columns. So I want this file to end up exactly as the formatter would leave it. The simplest way is to rewrap each offending statement where the formatter breaks it: after the opening parenthesis of the unique_ptr constructor and of BuildArchive, inside the lambda body on its own lines with the argument list continued, before the streamed messages, and after the first argument of EXPECT_EQ.

It is tempting to also move the local factory code into the shared helper that the back-grid and star-field tests now use, rvTest::NewEffect. I am leaving NewExtruder and the fxObjLoader construction as they are. NewExtruder calls rvTest::TheFactory() before creating the effect. I have not checked whether the shared helper does that, so switching to it would probably change setup order. That would be a behaviour change in a tidy-up that is meant to be cosmetic. Keeping this purely about layout also keeps the work easy to review.

The edge cases are about meaning, not whitespace. Streamed messages such as << "run tools/gen-meshes", << f and << m._sName must stay attached to the same assertion after the break. The braced initialiser of the expected names must keep its extra parentheses, because EXPECT_EQ is a macro and the commas would otherwise split its arguments. The names must also stay in the same order: Pavement, Crossing, BuildingA, WindowsA, ShopA, BuildingB, WindowsB, WaterTank, Lamp, Sign, Bench, Car. The lambda's default speed argument of 1.0f and the constant 0.0f, 10, loop and pingPong arguments to FrameIndex must come through unchanged.

Nothing else in this file has to move. Lines already within the limit, such as the edge-counting loop and the camera assertions, can stay as they are. The new include of the shared render helpers belongs only to the GL effect tests, not here. It is still worth running the formatter over the whole test directory afterwards, to confirm that no other file is left over the limit.

No new test is needed, because behaviour does not change. The existing suite is the check. FrameChoiceHoldsLoopsAndPingPongs, GeneratedReliefLoads and StreetCornerSceneLoadsWithItsCamera should build and pass exactly as before. A formatter dry run reporting no differences for this file confirms the layout part.